The interrupt test that removes outputs made so far has its own inline loop that polls a FIFO with non-blocking opens until the program reads its input. Other tests need the same thing. The wait should live once in the shared test utilities, so every FIFO-based test gives up after a bounded time instead of hanging, and behaves the same way.

Today the test RunInterrupt.AnInterruptRemovesTheOutputsMadeSoFar keeps its own loop. It computes a deadline 20 seconds ahead on steady_clock and calls open on prog.hex with O_WRONLY | O_NONBLOCK. While that fails it sleeps 5 ms and tries again. The non-blocking flag matters because a plain write-open of a FIFO blocks until a reader appears, and a program that never opens its input would then hang the whole suite. The loop works, but FIFO tests elsewhere probably want the same wait, and copying it invites drift in the timeout or the sleep.

I'll move it into the test utility header next to Process and run, as a function that takes the path and a wait in seconds and returns the descriptor or -1. I'll keep the semantics, except that it tries once more at the deadline: it never blocks, and the failure shows up as the existing ASSERT_GE message. That keeps the test's diagnostic intact. I'll also realign the comment on the tail field in the Case struct while I'm there.